Parsing a router status page gets slow when the page is large. For each of the 18 fields we read, the parser searches the whole stripped text for that field's section label again, even though many fields share a section. On big pages, repeating this section search is most of the parsing time. Parsing should do less redundant work and produce exactly the same values as today. That includes the fallback to the whole text when a section is empty or missing, and the behaviour of ExtractField.

Right now ParseRouterStatus loops over kFields and calls FindValue once per field. FindValue does two things. First it locates the section: it finds the label in the text and starts just past it plus one more character, or at 0 if the section is empty or not found. Then it finds the row label from that point and extracts the value. So the section search repeats for every row, even when consecutive fields belong to the same section, such as the several kWan rows. On a large stripped page each repeated find is a linear scan, and those scans dominate the cost.

I'll split FindValue into two helpers. SectionStart computes the start offset with exactly the current rules. ValueBehind takes a precomputed offset and does the row lookup and extraction. The parse loop then remembers the current section and its offset, and calls SectionStart only when field.Section differs from the previous field's section. A map or full cache keyed by section is another option, but it isn't needed: the table keeps each section's rows together, so tracking the last section is enough. I'm relying on that grouping only for speed. If a section ever reappeared later in the table, it would simply be looked up again, and the results would still be correct. The loop starts with an empty section view and an offset of 0, which matches what SectionStart returns for an empty section. So leading fields with no section also come out right. The comparison is by string_view content, not by pointer.

ExtractField keeps its signature and becomes SectionStart plus ValueBehind, so its behaviour is unchanged. Tests should check that ParseRouterStatus gives identical values on a sample page. They should also cover a missing section label (fallback to offset 0), an empty section, and a row that isn't found (empty result).